The unequal-curbs desktop test writes its example design to a temporary .kdx file by hand, with its own save, ofstream and byte-cast boilerplate. That logic belongs with the shared test fixture so that tests opening a saved design stay short and consistent.

Right now the test builds the design with Example(1, kUnitsUS, UnequalCurbs) inside a scoped block. It joins the temp directory with "unequal_curbs.kdx" to get a path, calls Save to get a byte vector, and writes the bytes through an ofstream using a reinterpret_cast and a streamsize cast. Only then does it call NewDesign and Open. Other desktop tests that open saved files probably repeat this block. I'd rather have one fixture-level helper, WriteDesignFile, that takes a design and a file name and returns the path string. That keeps the test focused on what it checks.

The helper has to join the file name under the fixture's temp directory, write the bytes in binary, and flush or close the file before returning, because Open reads it right after. It should probably fail the test if the write fails. The design no longer needs the inner scope, since the helper finishes writing before Open runs. Once no file-stream code is left in this test, the <fstream> include can go. Other tests with the same boilerplate are worth a look for the same cleanup. The test's assertions stay unchanged: Open should still produce a non-null Doc.